The CLI tests spell out the same boilerplate over and over. Fixture files are written through hand-rolled QFile open and write sequences, and some of them don't check every write. Terminal fault options are built through a small local helper or through step-by-step field assignment. This makes the tests longer and uneven, and it hides what each case actually sets up. The station CLI test should write its fixtures through the project's shared file-writing routine and state terminal options directly where they are used. Test behaviour must stay the same.

In the station CLI test, initTestCase writes three fixture files (t.txt, k.tst and r.pultino) with separate QFile objects. The first two check that open succeeded and that the written size matches. The recipe file is only opened under QVERIFY, and its write result is never checked, so a short write would pass silently. The severalTerminals_data rows build faulty terminals through a local helper, fault(wrongEchoAt, faultyTransfers = -1), which fills a TerminalOptions field by field. The helper only exists to make those two rows fit on a line, and callers can't see which field each positional argument sets.

The project already has a file-writing routine in core/fileio.h, fileio::writeFile. It returns an error string that is empty on success, and the end-to-end test's put() helper is switching to it as well. I'll use it for all three fixtures and wrap each call in QVERIFY on isEmpty(). That way the recipe file gets the same success check as the others. I don't want to add a local put() here as well, because three call sites don't justify another wrapper. The r.pultino JSON content stays the same; only its line wrapping inside the raw string changes, and JSON doesn't care about whitespace.

For the options, designated initializers say exactly what is meant: {.wrongEchoAt = 2000} and {.wrongEchoAt = 10, .faultyTransfers = 1}. This depends on TerminalOptions being an aggregate, and it probably is, since the other tests now write PtyTerminal term({.lineRate = true}) and {.strictSpeed = true}. It also depends on a C++20 build. The one behavioural edge case is the first row. fault(2000) passed faultyTransfers = -1 explicitly, while the designated form takes the member's default. I need to confirm that TerminalOptions defaults faultyTransfers to -1, or to whatever value means "always faulty". Otherwise the "wrong echo, pty closed" row would change meaning. Field order in the initializer also has to follow declaration order: wrongEchoAt before faultyTransfers.

No new test is needed; the existing rows are the test. The "wrong echo, pty closed" row should still expect exit code 3 and the port_lost/terminal_failed report lines. The "retried" row should still end with two ok entries. initTestCase should still produce a recipe that loads as "Linie 3". Once the helper is gone, the anonymous namespace holds only sha256, and that is fine as it is.